Each console that starts copies every built-in style and every style sheet it lists, even though it will only ever use one of them. With many consoles or many sheets, that is wasted time and memory. The schemes a list shows should be shared across consoles. Editing the chosen scheme must still stay inside its own console and never reach another console, including one opened later.

Right now a rescan clones everything. BuiltinCopies clones each built-in prototype for the list. The style sheet cache parses a sheet once but hands later callers a Clone(), and keeps a clone of its own. Cloning is what lets a list edit its current scheme in place without touching other consoles. Almost all of those copies are never chosen, though. I want Rescan to list the process's own objects directly and mark each as shared. When a list makes a scheme current, by name, command or MakeCurrent, it first swaps in a private copy at the same position. Then Current() is the list's own, and it still equals the entry in Schemes(). The cache can then hand out shared_ptr<const CStyleScheme>. Only the current scheme may be changed, and I'll document that on Schemes().

The catch is that AssignMenuCommands writes MenuCommand into each scheme. On a shared object, one list would overwrite another's numbers. So the menu command has to come from the position: CommandAt(index) for the position, and CommandOf(scheme) to look up a listed one. Both give 0 past the first hundred entries or for a scheme that isn't listed. Callers and tests that read MenuCommand need to move to these. A scheme added with Append is probably the list's own already, so it shouldn't be marked shared. Tests should pin several things. An edit to one console's current scheme must not show up in a later Rescan of the same folder. After choosing, the selected scheme sits in its place and is not the built-in. CheckedCommand must match CommandAt for that position.